Shell commands are built with path-quoting logic that lives in two places: a stray global helper in the USB stick code and a private copy in the tracelog export. The splash-screen commands quote nothing at all. All command building should share one quoting rule, including nested bash scripts.

Right now the USB stick source defines shellWord at global scope, just after namespace UsbStick closes. The USB and OEM handling code call it, probably through a declaration in the usbstick header that still needs checking. The Docuvia handling keeps its own copy in an anonymous namespace. Both copies pass a word through unchanged if it matches a plain character class. Otherwise they wrap it in single quotes and escape each embedded quote as '\''. The splash and HDMI splash commands build a bash -c script inside single quotes, with paths from path() pasted in unquoted. So a prefixed path with a blank or a quote would split the script.

I want one small shell-quoting unit with two helpers. One quotes a single word. The other prepares text to sit inside an outer pair of single quotes. I'll delete both old copies, the header declaration, and the QRegularExpression includes, then switch every caller. Tests should pin down that plain paths stay byte-identical, that blanks get quoted, that an embedded quote escapes correctly, and that a quoted path nested in the bash -c script still reaches bash as one word.